Several source files break the project's formatting conventions. Some lines run well past the column limit, such as the TreeFile constructor's split threshold, the VerifyNode declaration and helpers that are written on one line. Trailing comments on neighbouring members are not aligned, and switch cases and access specifiers are not indented the usual way. The code should read the way the formatter would produce it, with no change in behaviour, so that later diffs show only real edits.

This is a formatting pass, and behaviour must not change. In the TreeFile header, the split_above_ initializer puts the whole ternary on one long line. It picks kLargestClass * 256 - kPageTag when the handle is enciphered and 15094 otherwise. I will break it at the ? and : points so the condition and both values stay visible. I will wrap the VerifyNode declaration after its third parameter. I will also realign the trailing comments on find_shape_ and find_index_ so they line up with the nearby member comments. None of these edits touches an expression, a default value or a member's type or order, so layout, construction and the threshold stay the same.

The same style rules apply in the other files. One-line helper functions like GetU32At and Text get their bodies split onto their own lines. Long if conditions get their RaiseFault call moved to a new line. Long for headers and while conditions get wrapped. Switch cases are indented one level with the returns on separate lines. Access specifiers get a two-space indent. Long declarations such as SearchItems and UndoUnflushed wrap their parameters. I would rather run the formatter over the whole tree than hand-edit only the worst lines, because that keeps the result consistent. The single-statement RaiseFault bodies stay without braces, so I have to make sure no statement ends up under a different condition. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave nothing to change.